Today a mode's check prints its own help topic when a required input name is missing. Because of that, the mode checks cannot run quietly, for example in tests. What's wanted is for a check to report only its outcome, so the front end alone decides when to print help.

Right now mode_row::check returns a bool. Several checks, such as check_subset, check_ped_to_gen, check_gen_to_ped and check_orient, call usage() themselves when a required file name is empty and then return false. A caller that only wants the default output names filled, like the test helper files_of, cannot stop that printing. The bool also can't tell a written failure apart from a missing name. I'll return a three-way status instead: ready, failed with its message already written, or help. The front end can then call usage(mode.topic) on help. Each row already carries its topic, so the hard-coded topic strings go away. I'd rather do this than give the checks a "quiet" flag, which would add a parameter without moving the decision to the caller.

The header needs only option_values now, so it can include options.h instead of trevlin.h. The test file then has to include trevlin.h itself. Every check function and the dispatch switch must change together. Checks that never print help, like check_merge, just map their falses to failed. Tests should pin down that a missing required name gives help and prints nothing, that an empty subset gives failed, and that valid arguments give ready.